Several widget test files each carry their own identical private copies of small helpers that read a file's bytes and write bytes to a file. They should share one definition in the test support code, so the copies stop drifting apart and new tests can reuse it.

Right now this subtitle editor test defines readAll, which returns the file contents or an empty QByteArray if opening fails. It also defines writeFile, which opens with WriteOnly|Truncate and returns true only when the whole buffer is written. The playlist test has the same two functions word for word, and the track selector test has the same writeFile. I'll move them into a shared support header alongside MediaFixtures and TestEnv, under the quenlark::test namespace. I'll keep the behaviour exactly as it is, so the empty-array-on-failure and full-write checks don't change. Each test then includes the header and pulls the names in with using declarations, so the call sites stay untouched.

The alternative is to leave the helpers file-local, but the duplicates would keep spreading. Nothing here changes test logic, so the tests passing unchanged confirms the move. One thing to check is that nothing else in those anonymous namespaces still declares a readAll or writeFile that would clash or become ambiguous. The test build target also probably needs the new support file registered.